The markup text layout code mixes naming styles. Parameters, locals, struct fields and members use snake_case (base_style, max_width, word_wrap, line_starts, line_height, font_color, base_style_, is_close). The surrounding code and the public types use camelCase and PascalCase. We want these names in camelCase across the header, its implementation, the drawing code and the fuzz harness, so the component reads consistently. Behaviour must not change.

In the header, the declarations of MarkupCharWidths, BreakMarkupLines and LayoutMarkupRuns name their parameters base_style, max_width, word_wrap and line_starts. The doc comment above BreakMarkupLines refers to word_wrap and max_width by name. The implementation follows the same style with line_start and line_width in the line breaker, and the StyleTag field is_close. The drawing side has StyledFonts::base_style_, Layout::line_height, and the font_color and word_wrap parameters of DrawMarkupText. The fuzzer has a local max_width. Type names such as TMarkup, TMarkupRun and TFontStyles and fields such as Plain, Tags and IsClose are already in another style, so the snake_case names are the odd ones out.

I plan a pure rename to camelCase, keeping the trailing underscore for private members (baseStyle_). Function and type names stay as they are. The header comment has to name wordWrap and maxWidth so it still matches the parameters. Parameter names in declarations don't affect callers, but the definitions have to be renamed together with their bodies. Layout::line_height becomes lineHeight, and every use in DrawMarkupText must follow. No logic changes: the CR handling, the space search and the "fewer than two characters" fallback stay exactly as they are. I don't need new tests; a clean build and the existing tests and fuzzer passing unchanged are enough.